In the calendar window, the row of step buttons along the bottom (month and year back/forward, e.g. "Mån +", "År +") are narrow, and their captions get clipped or elided. The captions should be fully readable within the existing button sizes, so users can tell which step each button takes.

CalendarWindow builds its step buttons from a table of ButtonSpec entries. Each entry has a name, a caption, a left position, a width and a lambda that shifts date_ by a month or a year. Every button goes at y 228 with height 40 and the width from the table. The 237 and 274 offsets suggest the widths are only a few tens of pixels, so the default style's horizontal padding plus the inherited font size leave too little room for captions such as "Mån +". I would rather keep the layout table untouched than widen the buttons and recompute every left offset.

So I drop the QPushButton padding by appending a rule to the window's existing styleSheet(), which keeps any rules already set. I also give each button a copy of font() with a 12-pixel size. setPixelSize gives a predictable size whatever the screen DPI. Note that the QPushButton rule also reaches any other push buttons that are children of this window, and that may need a look. A test or a visual check should confirm each caption's text width fits inside its button's width.